The thermocouple write-all run tells its caller nothing about what the meter actually took. A caller that drives it, such as a scripted or batch write, cannot tell which points landed, which points were refused or never sent, or whether the information line was stored. The caller also needs a way to stop the run as soon as the meter stops answering, instead of pressing on through every type.

Today Command_SaveThermocoupleTableFromFormula_Click runs every type table inside a setup-mode bracket. It then calls writeInformationLine, which returns nothing and only shows a message box on failure. Each point goes through Write_Thermocouple_Point, and its outcome is discarded. So a caller cannot learn anything about the run. I'll keep the click handler as a thin wrapper that always tries the next value. I'll add a writeAllTables(WhenMeterSilent) that returns a MeterWriteResult, in the same shape the spec-table editor's pending save now returns.

The tally has to be filled from inside saveTypeTable, which is reached through the member-function pointers. I'll hold it in an m_tally pointer rather than threading it through every Save_TypeX_Table. The pointer is cleared by a scope guard that checks a QPointer first, because the window can be destroyed mid-run. Each point goes through a new writeFormulaPoint that returns a PointOutcome. With EndWrite, the first point that times out ends the run, and the information line is skipped. writeInformationLine now returns whether the meter stored the line. Points not written are counted as every grid point within limits minus the accepted ones. That way, points never sent after a stop or an unload are counted too. Tests should pin down that count after an early stop, and that the information line is not sent after a timeout.